The network-line tests repeat the same block wherever they check that Ctrl-C ends dfut-cli promptly. Each copy starts the CLI on a URL with the port folder, waits a second, sends SIGINT, and times how long it takes to end. The station-record tests repeat the same pattern in their own form. Each copy is a chance for the timing to drift apart. The same goes for the test support's port and listener helpers, which exist in two ways of doing one thing. The tests should say what they check once, in one place, with the limits and exit codes unchanged.

In the network-line tests, two places build a CliStart by hand: the flooding-server test and the unanswered-connection test. Each sets arguments to a single URL and sets the port folder. It then runs CliProcess, sleeps one second, records steady_clock::now(), sends SIGINT, calls finish(), and measures seconds_since the interrupt. Only the URL and the bound differ: 1.5 seconds for the flooding server, 1.0 for the connection no one answers. Both then expect status 130.

I want a file-local helper, interrupted_run, that takes the URL and port folder. It returns the CliResult and reports the elapsed seconds through an out-parameter. I considered returning a pair or a struct. But the station-record tests are getting a matching interrupt(run, seconds) helper that returns ChildEnd and fills a double. Keeping the same shape keeps the two suites alike. The timing point has to stay exactly where it is now: taken just before send_signal and read after finish. Otherwise the bounds measure something different. The one-second sleep before the signal also belongs inside the helper, since both callers use it.

The refused-connection test calls free_local_port(). That function is declared in the support header and defined by closing a listener from bound_listener. It is being replaced by a shared free_tcp_port in its own support header, which the support header now includes. So the call here becomes free_tcp_port(). Ser2net's line ports change the same way.

BlackHole in the support code builds its listener by hand with backlog 0 and no error checks. bound_listener can take a backlog argument that defaults to 4, so existing callers are unchanged, and BlackHole can call it with 0. The filler sockets should also gain SOCK_CLOEXEC, like the listener, so they do not leak into the CLI child. The filler count and the backlog semantics stay as they are, which keeps the queue full.

No new test is needed. The existing assertions are the pin: under 1.5 seconds for the flooding server, under 1.0 for the silent peer, and exit status 130 for both, with run.err attached on failure. The refused-connection message text stays "cannot connect to ... the connection was refused", now on a port from free_tcp_port. I should run the network-line and station-record suites to check the timings still hold. I should also check that nothing else still calls free_local_port.